The upstream port survey (the `-check` report) lists what answers on each port of the upstream range and where the listener sits. It does not say which account owns each listener, or whether a forward would be allowed to reach it. Discovery is about to start leaving out listeners whose owner it does not trust. The survey should show, for every listed port, the owner and a trusted or not-trusted verdict. Otherwise an operator cannot see why a port that answers correctly is still passed over.

Today surveyUpstreamPorts reads the listener table into a map from port to address text and probes every target. Each PortReport carries only port, outcome, detail and listedOn. formatPortReport then adds "(listener listed on <address>)". The listener table entries are gaining an owner, and discovery is gaining a trust check on that owner. The survey has to judge ports the same way discovery will, or the two disagree. So the survey needs to know which caller accounts the forward serves. I add a ForwardAccounts parameter ahead of the defaulted base, and each caller has to pass one. The probeAndDiscover path in the check command is one of those callers and probably needs updating. PortReport gains an owner and a trusted flag. trusted defaults to true, so a port the table does not list, or a table that cannot be read, keeps the old meaning. An untrusted listener is still probed: the survey reports what the listener claims to be, unlike discovery, which never sends it a byte.

The formatted line extends the parenthesis with "; <owner>: trusted|not trusted". When the owner cannot be read, the text has to say that the owner is unknown. Its verdict then rests on mayReceiveForward with an unknown owner rather than on any fixed value. The owner's name needs its control bytes escaped, like the rest of the line. Tests should cover a listed port owned by another ordinary account, reported as not trusted yet still classified from its answer. They should also cover an owner of unknown identity, and a port the table does not list, which keeps no owner text.